The tray app gives no sign that synchronisation is paused, whether the pause was set from the terminal or from elsewhere. Users need to see the pause and its end time in the status line, and to pause or resume from the tray menu. The tray should word it the same way the command line does.

Right now `pauseText` lives in the command-line status report. It returns "Synchronisation en pause" when there is no end time. With an end time it adds "jusqu'à HH:mm" if that is today, and "jusqu'au d MMMM à HH:mm" in French otherwise. `AppModel::statusText` also needs this wording, so it makes no sense to leave it buried in CommandLine or to write a second copy. I'm moving the function into a shared sync/PauseText header. The status report and the other command-line caller will include that header. With the function gone, this file no longer uses QLocale, so I'm dropping that include. I still need to check that the namespace of the moved function works for every caller.

On the model side, `statusText` shows the pause text after the approval check, using the client clock. The model learns the pause state through a new DBus call and through tray actions. The test should check three things. A pause set elsewhere with an end time shows up within a few ticks. Resuming and then pausing again emits exactly two status-line changes. A refused resume leaves the model paused and writes a log line.